Gaussian TD-DFT logs often print rotatory strengths next to the excited states. Today the program throws them away, so there is no way to get an ECD spectrum from a log. I want the spectrum window's Show Data menu to offer an "ECD Spectrum…" item. It should be usable only when the scanned log actually prints rotatory strengths and greyed out otherwise. Loading another log, or clearing the spectrum, must drop the old strengths so an ECD curve never mixes with a different log. A broken rotatory-strength block should produce a warning and must not abort the excited-state import.

Right now ExcitedStatePhase resets nexstt and clears form9's spectrum. Then it reads the excited states with ReadExcitedStates and stores them with StoreStates. After that it enables the menu and reports the count. ForgetSpectrum clears form9 and hides forms 9 to 12. Nothing looks at the rotatory strengths, so the new app.ecd window has no data, and form9's EcdSpectrum1 item has nobody to set its enabled state.

I'll add a helper, TakeRotatoryStrengths. It calls ReadRotatoryStrengths on log.tddft_file with the ExcitedStateImport just read, so it can find the block printed just before the imported states, and it records linemarks. It catches core::MavrolinError and turns it into a ShowWarningPos. Then it enables EcdSpectrum1 only when the result is not Empty() and hands the strengths to app.ecd.TakeStrengths. I call it after StoreStates and menu.SetEnabled, so a failure in the strengths never undoes a good state import. I considered letting the error propagate the way ReadExcitedStates errors do, but ECD is optional, and losing the absorption spectrum over it would be worse.

Clearing matters as much as loading. ForgetSpectrum and the early reset in ExcitedStatePhase both have to disable EcdSpectrum1 and call TakeStrengths with empty arguments. That way an aborted conversion leaves neither a stale menu item nor stale strengths behind. This needs core/errors.h and spectrum/rotatory_strengths.h.

Tests should cover four cases:
- A log with strengths enables the item and fills ecd.Strengths().
- A log without strengths leaves the item disabled.
- Scanning a log with strengths and then one without clears both.
- A malformed strength block warns but still reports the excited-state count.

The batch "ecd" command relies on Strengths().Has(form) after a scan, so it probably exercises this path too.